Today, loading output refuses the KIVO alternative input. This covers a name beginning with KIVO, kivo, TEXT or text, and the answer KIVO at the prompt; all of them just print a "not yet" message. Users with KIVO motion, seaway and geometry files cannot view them. Two things are wanted. The prompt should accept KIVO input, asking for the file names and values. Scripts should be able to read given KIVO files with their gravity, density, reference point and CG.

At present LoadOutputFile sends a normal name to read_primary. For a KIVO-style name it writes KIVO_NOT_YET and sets status to 1, so no record comes of it. In the header, the comment on LoadOutputFile states this refusal. I want a second entry point, declared in this header, that takes the KIVO file set and an ensemble mode and returns the same status convention: 0 read, 1 not. That lets the script command pass in names and numbers it has already parsed, such as motions, seaway, geometry, gravity, density, reference and cg. The interactive path passes an empty set, so the reader asks for everything when the motions name is blank. Both paths go through one read routine that ends in AfterFileRead, just as a normal read does. I prefer this to overloading LoadOutputFile's name string with KIVO values.

The header needs the KIVO input header for the file-set type, and the LoadOutputFile comment must describe the new behaviour. Edge cases to handle: an INKIVO failure or a failed spectral allocation should unload the record and leave nothing current. A file name without a dot gives a root that is the whole name. Tests should pin down status 0 with a current record for valid files, and status 1 with nothing current for a bad file.